When a script run fails, the JSON report gives only a bare exit status. A reader cannot tell whether that number is the script's own result or a status upgsim chose, for example 124 and above, or a script result outside 0 to 255. The report should say which it is and carry the script's full result.

Today runScriptCommand calls scripthost::exitStatusOf and then works out on its own whether the script actually ran. It checks that the child exited and that the report holds a "status" value. The JSON is built with only mode and exit_status before the card, if any, gets it. For statuses of 124 and above, which could be upgsim's own, and for script results an exit status cannot carry, the caller cannot separate the script's status from upgsim's. The header now offers outcomeOf, which returns a ScriptOutcome. It records whether exitStatus is the script's own status, whether the script ran to its end, and the script's whole result as a long long. I use that in place of rebuilding the "ran" test here, so the rule lives in one place.

noteUnmounted keys on outcome.ran and nonzero status. I should confirm that ran means exactly what the old condition meant. The JSON gains status_of, set to "script" or "upgsim", and script_status, which is null unless the script ran. The text path stays unchanged. Tests should cover these cases. A script returning 300 should give exit_status 255 with script_status 300. A script exiting 124 should give status_of "script". A timeout or signal should give status_of "upgsim" and a null script_status.